When a demo recording is dismissed, its view keeps its player, the playback pipeline and the decoded frames, and any preparation still running keeps going. This holds memory and work for a video nobody is watching. Dismissing should stop preparation and free the player. Showing the demo again should prepare it afresh with a new player.

ProjectVideoView holds its player in m_player and runs a preparation through m_preparation. Today tryAgain goes back to preparing, resets m_preparationID and restarts preparation if the view is visible. Nothing lets whoever dismisses the demo drop the player or halt a download in flight. I'm adding a public method that stops m_preparation and calls setPlayback(Playback::preparing). That reuses the existing state machine, so the preparing layer comes back and a later show starts over. I still need to confirm that setPlayback lets go of the player through deleteLater rather than deleting it at once, since we may be inside one of its own signals. The caller in the dismissing overlay also needs wiring, and I need to check that calling it twice, or before any player exists, is harmless.

Along the way I'm replacing the private VideoBusyIndicator spinner with the shared ActivityIndicator at its regular size, so the header's forward declaration changes too. A test should dismiss during preparation and during playback. It should then check that the player is gone after the event loop runs and that showing again prepares with a fresh player.